The editor's tests currently reach straight into EditorState's internals: they read savedName, editingName, nameLabel, toolKind, selectedGoal and the drag flags, and they iterate the buttons array. Because of this, the class can't hide its working state, and every refactor of how it tracks tools, drags or the name label breaks tests that only mean to check behaviour. I'd like EditorState's working fields made private. The tests should keep verifying the same things through what a player can observe: sprite positions, button looks, the edited level, the name and whether typing goes to it.

Right now everything in EditorState before the private section is public. That covers selectedColor, selectedShape, selectedGoal, toolKind, the dragging/draggingGoal/dragPiece flags, pointerTravel, the buttons array and savedName. The tests across the editor suites read these fields directly. ButtonFor is public and returns a mutable Button&, and the constructor and SelectTool use that to load and latch palette buttons.

My plan is to move the constructor, destructor, HandleEvents and Draw up to the top of the public section and put private: before the fields. Three read-only views stay public: EditingName(), SavedName() and a const ButtonFor. These match what a player actually sees, namely the caret, the name that Discard restores, and each button's look. The mutable access inside the class gets its own private name, PaletteButton, so the const public accessor never hands out a writable button. I'm choosing this over adding a getter per field, because getters for toolKind or draggingGoal would just keep the implementation coupling alive under new names.

Most of the work is in the tests, which have to check effects instead of flags. In the palette test, I count latched buttons by walking kEditorButtonCount through ButtonFor. Then I check that StarGoal is the latched one. Instead of reading toolKind and selectedGoal, I click a cell and expect starGoal to land there, which shows the tool took effect. In the drag test, I replace the dragging/draggingGoal/dragPiece checks with sprite evidence. Slot 3, the goal, follows the pointer centred while slot 6 stays at CellX(1), so it was the goal and not the shape that moved. After release, slot 3 sits at CellX(3) instead of checking that draggingGoal cleared. The name tests currently read nameLabel. They switch to sprites.sprites[1].picture, held by reference in the width-limit test so it tracks the slot's current surface after a backspace re-renders the label. The empty-name check just drops its nameLabel assertion, since the sprite slot being null already covers it.

The other savedName and editingName reads in the check, leave and name suites become SavedName() and EditingName(). In the editor source, the constructor's button loading and SelectTool's latching switch to PaletteButton. While editing those files I'm also putting the includes back into alphabetical order. Afterwards, the fixture and any other test code still need a look for leftover direct field access, because that would stop compiling once the fields are private.